On the sales document's lines grid, only the quantity column takes typing. Yet the cursor can stand anywhere. A click on the dish name, or the Left or Right arrow, leaves it on a cell that takes no number. Home and End go to cells nobody types in. Tab and Shift+Tab only move between lines while the keypad holds a number or the grid has focus in one narrow case. The wanted behaviour is that the cursor always keeps to the cells that take typing, so a kitchen worker's keystrokes and clicks never strand it on a read-only cell.

Today the keypad has a single switch, tabMovesLines. When it is set and focus is on the entry grid, Tab and Backtab become Down and Up. The side arrows, Home and End reach the grid unchanged, and the PageUp/arrow branch of KeyDown only steps in when focus sits on the keypad's own buttons. Nothing pulls the cursor back when a click or an arrow lands it on a column that takes no typing. The flag also only fits a window with one entry column. A window whose mode offers several typed columns cannot say which ones they are.

So I replace the flag with keepToEntryCells, which takes a function returning the typing columns for the current mode. I store it in entryColumns_. Tab and Backtab then step between those columns: the end of a row wraps to the next line's first column, the start wraps to the previous line's last, and the last line's end stays put. Left and Right step within the line. Home and End go to the line's first or last entry column, and with Ctrl to the first or last line. With no current line, these keys land on the first line's entryColumn() cell. These keys are routed through moveInEntryGrid even when focus is on the grid itself, via a helper that recognises them. Any other move onto a non-entry cell, such as a click or Up or Down, snaps back to that line's entryColumn() cell. The snapping_ flag guards against re-entering while I set the index. The column list may contain -1, since columnOf can fail, so I drop it and sort the rest; an empty list or an empty model does nothing. watchRadioGroup's comment also gains a note: a number in the display is taken on its cell before the user's choice moves the cursor, and if refused the choice stays. The real-sales tab now calls keepToEntryCells with just KOLVO and passes modifiers through to KeyDown, because Ctrl+Home needs them.

The tests should show that Tab from a NAME cell still lands the quantity on the next line. They should show that Right from NAME_O followed by a digit types into the line's quantity, that Tab on the last line stays there, and that a line remade in another department keeps its quantity to the same department.